Closing the serial link from inside a frame handler is unreliable. Because the receive thread cannot wait for itself, it is let go while the port and wake descriptors are closed underneath it, and its recogniser is left to it. Closing from a handler should return promptly and safely, and the thread and port should still be cleaned up properly afterwards.

Today `Close` writes to `wakeFd_`. If the caller is the receive thread, it skips `WaitThread` and goes on. It then waits for `inFlight_` to reach zero, calls `recogniser->Detach()` instead of `ProtocolManagerService::Destroy`, and closes `fd` and `wake`. So the thread keeps running its loop on descriptors that are being closed, possibly on numbers the kernel then hands out again. The detached recogniser is never reclaimed by the link. Waiting on `inFlight_` from inside a handler could probably also hang, if the handler's own frame is counted.

I plan to stop at the wake-up when `IsCurrentThread()` is true and return 0 without touching the descriptors or the recogniser. The thread leaves its loop on its own, and whoever calls next (`Open`, `Close` or the destructor) joins it and releases everything from another thread. With that branch gone, the normal path always waits and then destroys, with no detach. This only works if the earlier part of `Close` leaves the recogniser and descriptors stored rather than cleared. I still need to check that, and check that `Open` and the destructor tear down a lingering thread first. Tests should cover four things: a close from a handler returns without hanging, a later `Close` joins cleanly, a reopen works, and destruction after an in-handler close releases the port.